Text can still get into the filtered entry boxes without passing the key rule. Ctrl+V, where the rule lets its control character through, pastes the clipboard raw. A middle click pastes the primary selection raw. Input method commits and keys that type several characters at once are also unfiltered. All of these can leave letters, tabs or line breaks in number fields. Every route should go through the same rule as typing. Dropped text stays refused in number boxes, but free-text boxes, such as the form's contact lines and the special form's text fields, should accept pastes and drops with control characters stripped.

Today the filter's eventFilter handles KeyPress itself. Alt+letter is swallowed, and a key with no typed character is checked for QKeySequence::Paste, which is how Shift+Insert gets routed through paste(). Everything else goes to m_rule with the single character from typedChar. The context menu is replaced by our own, and DragEnter, DragMove and Drop are simply swallowed for any line edit. So the filtered routes are Shift+Insert, the menu's Paste and single typed characters. Other routes fall through to QLineEdit untouched.

There are several holes. Ctrl+V types character 22. If the rule passes it, we return false, and QLineEdit runs its own paste with the raw clipboard text. A key whose text holds several characters is judged only by its first, and then the whole text is inserted as is. A middle-click release is never looked at, so the primary selection goes in unfiltered wherever the desktop has one. QInputMethodEvent commits are never looked at either. On top of that, the free-text boxes either have no filter at all (the contact lines) or refuse drops outright.

I'll split the key handling into keyPress and add a typeText helper that inserts filteredText at the cursor. It also owns the read-only check, so paste no longer needs to. Multi-character key text goes through typeText. For Ctrl+V, I ask the rule first. Only when the verdict is Pass and the key matches Paste do I call paste(). If the rule turns character 22 into "0", the normal switch types that "0", as the header will document. For the middle click, I ask platform::primarySelection(). If it returns nothing, probably meaning the desktop has no selection, I leave the event alone. Otherwise I deselect, type the selection through the rule, and swallow the event even when the box is read-only, so QLineEdit cannot paste behind my back. For input methods I rewrite the commit string in place, keeping replacementStart and replacementLength. A read-only box gets an empty commit. The preedit text is left alone because it is not in the box yet.

Drops are the subtle part. A rule that passes everything turns the filter into a free-text guard, and takeDropsInto names which boxes accept drops. Every other box keeps swallowing enter, move and drop. In an accepting box, text that filteredText leaves unchanged goes through natively. Otherwise I can't simply edit the event's mime data, because it is const. Re-posting the event would not work either, since the application routes drop events only to the target of the drag under way. So I build a QDropEvent copy carrying a QMimeData with the cleaned text and hand it straight to edit->event(). That call skips event filters, so there is no recursion. I then copy the drop action and acceptance back onto the original event.

Elsewhere, the form's contact lines get a pass-all filter with drops enabled, and the special form enables drops for every field that numericFieldIndex says is not numeric. Its boxes also move from setMaxLength to platform::setTypingLimit; I'll need to check that insert() through typeText respects that limit.

The test helper pasteInto needs routes for Ctrl+V (a key event carrying character 22), middle click (using the real selection clipboard when supported, otherwise setPrimarySelectionForTest), drag enter followed by drop, and an input method commit. Each route should land filtered text, with drops refused in numeric boxes and control-stripped in text boxes. A read-only box should gain nothing from any route.